Home Assistant users who point this meter's MQTT output at their broker have to write every sensor definition by hand. An opt-in setting should make the publisher leave retained discovery configurations with the broker. Home Assistant would then pick up the frequency, voltage and active-trigger sensors with their availability on its own.

When the connection comes up, the publisher announces where it publishes once, sets FAnnounced and then publishes "online" as status. It publishes nothing Home Assistant understands. The settings now carry HomeAssistantDiscovery, read from "Home Assistant Discovery" and on only when the value is exactly "1", and also DeviceName for naming the device. The messages themselves come from a separate helper, DiscoveryMessages(settings), which gives topic/payload pairs. This file only has to send them.

I send them retained at QoS 1 on every connect, not only the first time, so a broker that lost its retained store gets them back. Each successful mosquitto_publish adds its mid to FInFlight, the same as the other publishes, so a clean shutdown probably waits for them too. I send discovery before "online" so Home Assistant knows the entities before the availability topic turns online. Tests should check that no config topic is retained by default. With discovery on, each sensor's config should carry its unique_id, state_topic and availability_topic.